Apps started through AppLauncher keep whatever standard input, output and error this process has. If those are a terminal, the launched program can be tied to it: it may read from it, or break when the terminal closes after we exit. The launched program should read /dev/null and write where we write, except that a terminal is swapped for /dev/null. It should also never sit in our process group, not even briefly before it execs, and the header comment should state all of this.

Today the documented contract for launching a bundle's executable is a detached process in its own group, with arguments split as splitArguments does and passed as an argument vector, never through a shell. It says nothing about file descriptors, so the child probably inherits our stdin, stdout and stderr. A launched app outlives us, so a terminal it shares with us can close underneath it. The order of steps matters too: if the child joins its own group only after starting, it is briefly in ours, and signals sent to our group during that window could reach it.

I want stdin always redirected to /dev/null. Stdout and stderr should be left alone when they are files or pipes, and replaced with /dev/null only when they are a tty, so logs still reach wherever ours go. The group should be set before exec, for example with posix_spawn attributes, and I need to check how the current launch code does this. Tests should check that a child launched with a pipe as stdout writes to that pipe, that a child launched with a tty as stdout or stderr gets /dev/null instead, that its stdin is /dev/null, and that its process group differs from ours.